The word naming a sent item's outcome ("sent", "waiting", "acknowledged", "timed-out") is spelled out in two separate switch statements: one for store item records and one in the board-record JSON. If one is edited and the other is not, reports and stored records could disagree. There should be a single shared naming that both use.

Right now ItemOutcomeName in this file maps SentRecord::Outcome to a string_view for ItemRecords. A file-local OutcomeName returning const char* does the same for BoardRecordJson. The two tables match today, but nothing keeps them in step. The mapping belongs to the outcome type itself, so I'm moving it next to SentRecord as SentOutcomeName, declared in that header (which then needs <string_view>) and defined beside CSentRecords. I'm not keeping either existing copy as the shared one, because one sits in an anonymous namespace and the other is declared in this file's header, which is the wrong owner. I'll drop the ItemOutcomeName declaration from that header. Callers of it elsewhere probably still need checking.

The JSON side now receives a string_view, so it has to be wrapped in std::string before it goes into the json object. The fallback for an unlisted value stays "sent". A test should check that each of the four outcomes produces the same word in both the item records and the board-record JSON.